The static analyser and compiler warnings flag a few spots: a pointer member and some buffers that can start out uninitialised, and a returned string that is copied when it could be moved. The build should pass those checks cleanly with no change in behaviour.

In TApply, FCancel is a raw pointer member with no default, unlike FCancelled next to it. If any construction path leaves it unset, it holds garbage, and a null check on it would not help. Giving it a nullptr default initialiser fixes the warning without touching the constructors or aggregate initialisers, whose explicit values still take precedence. In Write, Error is declared const and then returned from inside the pass loop. Because it is const, the return has to copy it; dropping const lets it move. The loop logic and the early-return condition on FPlan.FLimiter and MaxLimitedPasses stay as they are.

The same cleanup covers the other warnings: value-initialise the memcpy target before it is overwritten, and zero the interpolator tap table at declaration. None of this should alter output, so the existing normalisation and cancellation tests should still pass. The one thing worth pinning down is a TApply built without a cancel flag, which should finish uncancelled.